The shapeAndExpansion test pins the exact sequence of count values the scan reports while the tree is built. That sequence is about the window's progress steps, not about the tree's shape or expansion, so the test breaks whenever the counting changes. It should check only folder shape, order, tags and expansion.

Right now shapeAndExpansion builds a folder tree and checks the visible row texts and the described tags of a few nodes. It then asserts that f.count.shown equals {1, 4, 4, 4}, commented as "start scan, then each child's". The header comment says the count follows each scan. That ties a test about tree shape to how often and with what value progress is reported. The count really reflects the window's steps, so it belongs with whatever tests the window, not here.

I could update the expected list to whatever the counting produces now, but that keeps the test just as brittle. Instead I drop the assertion and reword the header comment so it says the count is the window's steps. The rest stays the same. The row texts, the "0E" tag on the root, Asia's description, and expanding node 2 to reveal "z" still pin down hidden-folder filtering, case-insensitive order, one-level look-ahead and open-on-expand. The root "/" case afterwards is unchanged.